The analytics tests carry a lot of repeated setup. Nearly every case builds and starts its own local HTTP server by hand, passes it around by reference, and the "collector is down" case works out an unused port by briefly opening and closing a TCP listener itself. The test also uses the older test-mode entry and helper headers that other suites are moving away from. I want these tests to rely on the shared test fixture: a fresh collector for each case, set up in one place, and a standard way to get an address that refuses connections. Every assertion stays as it is.

Right now five test slots in TestAnalytics start with the same two lines: construct a TestHttpServer on QDir::tempPath() and QVERIFY that it starts. The server is then passed by reference into newClient, which installs the default accept-everything handler through acceptHits if no handler has been set, and points the new GAnalytics at server.url(QString()). The preferences test repeats the pattern and exports the URL through CLIPMOOR_ANALYTICS_URL. The logic is fine. It is just written out many times, and each case has to remember to do it.

I'll make the server a std::unique_ptr<TestHttpServer> member and create and start it in init(), next to resetting offsetMs. Each case still gets a fresh collector with no handler, empty bodies and heads, and no silent paths, just as before. newClient then no longer needs a server parameter and reads the member, and acceptHits takes a pointer so that server.get() can be passed in. I thought about one server for the whole suite in initTestCase, but cases install their own handlers, mark "collect" silent, or set answerDelayMs. Sharing a server would carry that state from one case to the next, so I'm keeping one server per case. Because newClient checks hasHandler, cases that install a handler before creating a client keep it, as they do now.

The down-collector case currently gets its port by listening on LocalHost with port 0, reading serverPort, and letting the probe go out of scope. That works, but the port is only free by chance after release, and other suites probably need the same thing. I'll call TestHttpServer::refusedUrl(QString()) instead and drop the QTcpServer include. I still need to look at how that helper picks the address, to be sure it really refuses and does not just stay silent. The assertions there expect the queue to stay at 3, and a silent endpoint would behave differently.

On includes, helpers/fixture.h replaces httpserver.h and testutil.h, and initTestCase calls fixture::testMode() in place of testutil::enterTestMode(). I'm assuming the fixture header brings in both TestHttpServer and testutil, because other suites are being switched the same way. I'll confirm it compiles. The test uses QDir, so that include needs to stay reachable too.

There are a few edge cases. The silent case later makes a second client, timed, against the same server with "collect" still silent. That is unchanged, since it was already the same local server. In aFailedPostKeepsTheHitForTheNextTickWithItsAge the handler captures the local answered by reference, while the server now outlives the function until the next init replaces it. The client is owned by a stack QObject that is destroyed when the function returns, so probably no further posts reach that handler. Still, I'll note it. Cases that never touch the server now start a server they don't use. That costs little. The last server lives on until the test object is destroyed, which is also harmless.

Every assertion stays as it is: the ordered parameter strings, Content-Type and Content-Length, keep-alive until the last hit, maxPending of 1, the qt ages of 0 and 5000, the bounded queue reaching kMaxQueued with E500 in flight, and the finish timing. Only the member access changes from dot to arrow. A passing run then shows that the per-case server in init gives each test the same clean collector it built for itself before.